Adjusting a bank account's balance rewrites its passbook backwards from the account balance, and silently grows, shrinks, creates or deletes the carry-forward row to soak up unexplained money. The carry-forward row is the opening balance and should stay fixed, with running balances following from it and any mismatch left visible.

Today AdjustBankBalance reads the passbook newest first, starting from the new account balance and undoing each row's receive and pay. A carry-forward row (RESERV below 0) that ends up under kOneBaht is deleted. After a whole walk, any positive remainder is pushed into a carry-forward row, which is created if none exists. With fromDate it falls back to the whole walk when a carry-forward row lies in the range or a row before the date has no balance. So the opening balance drifts to hide differences the consistency check should report. I'll turn the walk around: start from the carry-forward row's stored balance, or with fromDate from the newest row before the date, and go forwards. The walk never moves, creates or removes that row, so openYear is no longer needed.

The header needs WalkPassbookFrom and MendCarryForward next to DepositRows and WalkBank. One case needs care: a carry-forward row whose balance was lost. That row gets back the balance of the oldest row that holds one, less the movements up to it, or stays empty and counts as 0. Tests should check three things. The carry-forward row is left untouched by adjustments. A dated walk leaves rows before the date alone. A missing carry-forward balance is mended.